When a playing stream jumps to a new position, its read-ahead is emptied, but the decode worker only notices on its next polling round, a few milliseconds later. A jump should get refilled right away. The worker should not have to keep polling at such a tight interval just to cover jumps.

Today Stream::prepare decides under its mutex whether the requested position falls outside what is buffered. If it does, it drops the buffered frames and moves start_ to the new position. Nothing tells the DecodeWorker. The worker checks streams on a 3 ms wait_for, because the audio thread never signals. After a seek the ring stays empty until that timer fires. That short poll is also the only thing keeping seeks responsive. I want the stream to take a callback at construction, stored as a const moved_. prepare calls it after releasing its own lock, so the worker's mutex is never taken while the stream's mutex is held. SoundCache passes in a lambda that calls the worker's new wake(). That means the worker has to exist before the stream is built. The lambda holds a raw worker pointer, which is fine only because players and their streams go away before the cache does. That ordering still needs checking.

On the worker side, wake() sets woken_ and notifies. The wait predicate accepts woken_, and the flag is cleared at the start of each round. With that in place, the poll can relax to 10 ms. A null moved_ is guarded. A prepare that lands within the buffer returns early and wakes nobody. A test should pin down that a seek outside the buffer gets refilled without waiting for the timed round, and that a seek within the buffer does not wake the worker.